When a file is appended to an open list, the problems reported about it name places as if the file stood alone. They should name the table rows the new channels landed on, with the file's lines beside them, so the user can find each one. The reports should also follow the editor's own texts.

In appendFile, the appended file's diagnostics go to report together with the read's origins. Those diagnostics and origins still describe the file on its own, so its line and row numbers do not match where the rows now sit in the table, after lastRow. I want to shift them onto the appended rows before reporting. That way ProblemPlaces can say "row N (line M, …)" against the real table. I'll do this with a helper, PlaceAppendedRows, given the diagnostics, the origins and lastRow. A test should check that an appended file's problem names the table row past the previous end, and still gives the file's line.

ProblemPlaces now takes a MessageTexts as well as a Language, and the Language form just builds the catalogue's texts for that language. GroupedReport takes the texts from places, so it no longer needs a language argument. The editor's reports then use EditorTexts() in place of CoreLanguage(). That makes the status line, the panel and the converter word things alike. The panel's call sites need the same switch. An append that reports no problems should still work unchanged, and that still needs a look.